The HTTP client reads a server's whole response body into memory and sets no limit on its size. If a server keeps sending data, whether by an endless chunked stream or by declaring a huge Content-Length, the client keeps growing the buffer until the request's total timeout ends, and memory can fill first. Real answers, such as a whole-market quote list or one stock's full history, are far smaller than that. Oversized answers should fail quickly with a clear error that says the response was too large. The same client object should keep working for later requests.

Right now GetText points CURLOPT_WRITEDATA at a plain std::string, and AppendBody appends every chunk libcurl hands it and always reports that it took all the bytes. The only limits on a transfer are the connect and total timeouts. A server that streams without end, or that declares a huge Content-Length, makes the buffer grow for the whole total_ms window. That window is what bounds the request, so memory ends up bounded only by time.

I'll cap the body at a fixed size. Real answers are well under a megabyte, so a limit of 64 MiB is generous and still stops the growth. The cap has to act in two places. CURLOPT_MAXFILESIZE_LARGE lets libcurl reject a response whose declared length is already too big, and it returns CURLE_FILESIZE_EXCEEDED. That check does not help with chunked transfers, which declare no length. For those, the write callback must check itself: if the new chunk would push the body past the cap, it returns 0. libcurl treats a short return as a write error and stops the transfer. I write the comparison as bytes > kMaxBodyBytes - body.size() so the addition can't overflow, and the subtraction never underflows because the body never grows past the cap. Headers need no work from me, because libcurl already bounds the header block itself.

A write error from the callback looks like any other write error, so it would come out as a generic "网络请求失败" message. To tell the cases apart, I'll wrap the body in a small Answer struct with a too_large flag that the callback sets before it returns 0. After curl_easy_perform, I check that flag or CURLE_FILESIZE_EXCEEDED first, and throw an Error that begins "服务器应答过大". I do this before the usual rc != CURLE_OK path. The error buffer is still cleared right after perform, as it is now. At the end I move the body out of the struct so it isn't copied.

The curl handle is reused across calls, so an aborted transfer must leave it usable. The options are set again on every call, so the new maximum file size setting does no harm. libcurl should drop the connection it aborted.

The tests should cover both paths through the same client. One is an endless chunked endpoint, which hits the callback cap. The other is an endpoint that declares a 1 TiB Content-Length, which probably trips the libcurl size check. Each must throw an Error whose text contains "服务器应答过大". After both, a normal request on that same client must still return its body. A separate raw-socket server can send an endless stream of header lines, and that request should fail with an Error rather than hang until the timeout. This confirms that the header side really is bounded by libcurl.